The floor program of the removal benchmark always shows two message boxes: one asking whether to delete the tree and one saying that it is done. Timed this way it matches an uninstaller run that shows boxes. It cannot be compared with an uninstaller run that shows none, and it cannot run unattended. It should accept an optional -Quiet argument after ROOT FOLDERS FILES. With -Quiet it shows no boxes, just as the quiet uninstaller does. Without it, behaviour stays as it is today. Exit codes keep their present meaning.

Today main returns 2 unless argc is exactly 4. Otherwise it opens a Yes/No box and returns 2 on IDNO. It then deletes ROOT\dNN\fNNNN.dat, the folders, ROOT and ROOT's parent with DeleteFileA and RemoveDirectoryA. At the end it always opens an OK box and returns the OR of the failures. Those two boxes are the whole reason it cannot stand in for a quiet uninstall. The comment says the benchmark times both programs the same way, so a quiet uninstaller needs a quiet floor.

I'll treat the run as quiet only when argc is 5 and argv[4] compares exactly equal to "-Quiet". The usage check then accepts argc 4, or a quiet argc 5. Any other fifth argument, or any other count, still returns 2, so a mistyped flag fails instead of being ignored. When quiet, the question box is skipped entirely rather than assumed to be answered Yes, and the final box is skipped as well. Parsing stays a plain strcmp on a fixed position, because the floor should stay as bare as possible.

The header comment needs the new usage and a sentence about -Quiet. The delete order and the exit code must not change. The benchmark script probably needs to pass -Quiet when it times the uninstaller quietly. That still needs a look. A check should pin down four things. A quiet run with a built tree deletes everything and exits 0 with no box. A wrong fifth argument exits 2. A leftover file exits 1. The four-argument form still asks first.